Tables keep their own switch for caching the key range, flipped from several places (opening the cursor, setting or cancelling a range, changing the master source). FindKey and FindNearest also ask the table's range directly instead of going through the dataset's shared record numbering. Now that the dataset keeps its range and filter numbering until the next change, a key search can judge a record in or out of range differently from the rows a grid shows. Key searches and range bounds should always agree with the dataset's current numbering.

Today TTable calls SetRangeCaching in OpenCursorDone, SetMasterSource, SetRange and CancelRange, turning caching on when there is a range or a master source. FindKey and FindNearest then call CurrentRange() themselves and compare the seek position against its pair. The base dataset no longer works that way. records() builds a RecordNumbering from CurrentRange() once and keeps it until m_rangeValid is cleared. The base CurrentRange() now returns hv::db::RecordNumbering::ToEnd as its upper bound instead of a record count, probably because a statement cursor may not know its count. So a raw CurrentRange().second is no longer a usable end, and the caching switch no longer fits.

I drop every SetRangeCaching call. In OpenCursorDone I invalidate the range after applyOrder, because the order, and so the key range, is only settled there. SetRange and CancelRange keep calling ResetToFirst, and SetMasterSource keeps calling MasterChanged while active. I still need to check that both of those invalidate the numbering, or a stale range would survive. FindKey now asks InRange(pos), which also handles a negative seek result. FindNearest takes RangeLow() and RangeEnd() from the numbering. If low is not below end it returns without moving. Otherwise a negative seek goes to end - 1 and the position is clamped into [low, end - 1]. Going through the numbering keeps the numbers a grid reads and the ones a key search uses the same.

Tests should check these cases. FindKey returns false for a key that exists but lies outside a SetRange. FindNearest clamps to the first and last records of the range and does nothing on an empty range. After CancelRange, a detail table whose master moves, or a reopened table, searches see the new bounds and not a stale cached range.